Product identity values are hard-coded separately in several places: the analytics/diagnostics backend's product ID, the app-data folder path, the version string, the update checker's product name, and the editor's initialisation data. They should come from one shared source, so rebranding or bumping the version stays consistent and nothing is missed.

In this backend, `productId` is a const member set to the literal "KPX". The backend uses it for analytics and diagnostic-log requests, so it is one more scattered identity string. Elsewhere the same problem shows up: the vendor folder "BRISKO", "Sonivale VEVOVED", and "1.0.2" each appear in more than one file. That is how values drift apart. I am pulling them all into a single identity header and pointing this member at its `serviceProductId`. I keep it as a `juce::String` member initialised from that constant and do not reference the constant at each use. That way the call sites stay untouched, and the member still makes clear which ID this backend sends.

The header has to be a plain include with no JUCE dependencies that would cause include cycles. Whatever value `serviceProductId` holds must match what the analytics side already expects, probably "KPX", or the reports will split across two product IDs. A test should check that the backend's product ID equals `PluginIdentity::serviceProductId`. It should also check that the version string and the app-data folder are built from the same header.